The page start's wait budget on the message thread starts counting when the page is constructed. On a busy machine, loading WebKit's libraries and the folder checks can use it all up before the first wait. The exec's result then gets no time to report a helper that cannot start. The budget should count only from the first wait.

Today ScopedStartBudget stamps startedAt with platform::nowMilliseconds() when it opens. vorna_webViewStartWaitMs then gives each wait startBudgetMs minus the time spent since that stamp, clamped between 0.0 and longestMs. Anything slow before the first wait is charged to the budget, even though it is not a wait. A step past the budget leaves the exec-result wait with nothing.

I'll keep a single budget shared by both waits. The scope now only opens it and marks it as not yet running. The first call to vorna_webViewStartWaitMs uses std::exchange on a running flag to stamp startedAt, so the first wait gets min(budget, longestMs) and the window wait gets what is left. The header comments on startBudgetMs and on PageStartWait's askedAtMs need to say that time counts from the first wait. The test should pin down that the first recorded wait gets the full budget even when the clock jumps past it before that wait, and that the window wait gets at most the remainder. The 1200 ms row no longer tests anything different, so I'll drop it.